The test sources are formatted inconsistently. Include order, line wrapping and comment alignment vary from file to file, and several lines run past the project's column limit. The test files should be brought into line with the project's formatter style, so diffs stay clean and formatting checks pass.

In this end-to-end generation test, the EXPECT_EQ that counts the entries under the TQ510/Users directory is wrapped by hand. The std::distance call is split across two lines with its arguments aligned under the open paren. The formatter would place the whole std::distance expression on one continuation line after EXPECT_EQ(, with the expected value of 1 on its own line. That layout is what the project's style produces. It keeps the line within the limit and matches how other files are being reflowed, such as the prompt.shown comparison in the Visual Studio generation test.

This is a whitespace-only edit. The assertion still checks that exactly one directory entry exists, so the test's meaning and results don't change. I'm not hand-tuning it differently, because any manual layout would just be rewritten on the next formatter run. The other test files get the same treatment: gtest includes move first, long expressions are rewrapped, and trailing comments are realigned.